When --recover is given a folder, the carve tool refuses it only if it is certain the folder lies on the volume being scanned. If that cannot be determined, the folder is accepted. Recovered files could then be written over the data being rescued. The tool should also refuse when it cannot tell, and say why.

Today Run treats LiesOnVolume as a yes/no answer. A "no" and an "I couldn't work it out" look the same, so an undecidable folder goes straight on to PrepareDestination. The helper now returns a VolumeCheck carrying onVolume, unknown and a reason. In Run I keep the existing "lies on" refusal word for word for onVolume, because a new test looks for that exact text. I add a second refusal for unknown that uses kExitUsage, includes place.reason and ends with the same "choose a folder on another disk" advice. Accepting an unknown result is the very gap I am closing, so I don't.

The recovery dialog in SaveFiles needs the same split. There, a missing drive yields a default VolumeCheck. Tests should pin the exit code 2 and the message for a symlink-then-".." path into the volume. They should also check that a folder beside the volume is neither onVolume nor unknown.